Right now an HTTP request keeps appending the reply body to memory with no upper limit. A broken or hostile server, or a wrong URL, can make the client buffer an arbitrarily large reply. Replies, pages and pictures are small, so each request should have a cap on the reply body, with a sensible default that callers can change. A reply over the cap should fail the exchange as a connection failure with the message "reply body too large". This covers both a length the server announces up front and a body that simply keeps coming.

Today the write callback, onBody, appends every chunk libcurl hands it to t->response.body and refreshes lastActivity. Nothing bounds the growth. The request now carries maxBodySize(), so I check each chunk against the room still left. I write the test as size*count > max - body.size() and not as body.size() + size*count > max, because the subtraction cannot overflow: the body never passes the cap, so max - body.size() stays non-negative. When the chunk does not fit, I set a tooLarge flag on the Transfer and return 0. libcurl then ends the transfer with a write error.

That check alone still accepts bytes up to the cap before it fails. So I also set CURLOPT_MAXFILESIZE_LARGE from the same value. A server that announces a larger Content-Length is then refused before any body bytes come in, and libcurl reports that as CURLE_FILESIZE_EXCEEDED. Completion has to map both paths to one outcome. After the cancellation check and before the generic result != CURLE_OK branch, I fail with ConnectionFailed, the curl code, and "reply body too large". Otherwise the user would see a vague write-error message. Tests should cover three cases: an announced length over the cap, a chunked or unannounced body that crosses the cap, and a body exactly at the cap, which should still succeed.